When a layer is renamed to a name that does not start with the layer's own number, the refusal message is unclear. It says only that the name begins with the number. It should say that the typed name is refused, that the layer keeps its old name, and what the rule is, so the user knows what happened and how to fix it.

Right now, when a rename in the layer table is refused, the message reads "The name of layer 1 begins with its own number: " followed by the quoted padded form " 1 10 mil layer". A user can read that as a plain statement of fact. It names neither the text that was typed nor the outcome, so it is not obvious that the rename was rejected or that the old name is still in place. I want the message to name the typed text first ("10 mil layer"), say it is refused as the name of layer 1, and say the layer keeps its name. The rule then follows after a colon, with the expected form, " 1 10 mil layer", in parentheses.

The refusal stays a single message, and the same inputs still trigger it. The RenameKeepsTheLayersNumberInFront test already counts one message per refused name. Only its expected text for the first message changes to the new wording. That includes the leading space in the padded form, which the test should keep checking exactly.